Our top-level windows on X11 show up poorly in task bars and window managers. Every window claims the class "menutest"/"Menutest" no matter which program opened it, so panels group and label everything under that one name. The windows also set no icon, no input or initial-state hints, no process id or client machine, and no client leader. Desktop tools therefore show a generic icon, cannot offer "force quit", and may treat focus oddly. Each window should carry the running program's own class and an icon, plus the standard hints that desktops read, the same way ordinary applications do.

Today `setManagedProperties` sets the title through both `_NET_WM_NAME` and `XStoreName`, along with the delete-window protocol, the dialog window type, the position, and the task-list and Motif decoration wishes. The class hint is hard-coded to "menutest"/"Menutest". That name is probably left over from the test program, because this runtime is shared by every program built on it. Nothing sets WM_HINTS, WM_CLIENT_MACHINE, _NET_WM_PID, WM_CLIENT_LEADER or _NET_WM_ICON, and those are what panels and window managers look at for grouping, icons, focus and killing a hung client.

The runtime has no idea which program it serves, and I don't want to add an API just to pass a name down. The running executable's name is right there in `program_invocation_short_name`, so I use it as the WM_CLASS instance and upper-case its first letter for the class, which is the usual convention. If that name comes back empty I fall back to "host", so the hint is never empty and capitalising index 0 cannot run past the end. The toupper call goes through `unsigned char` so that high-bit bytes don't trigger undefined behaviour. `XClassHint` wants non-const `char*`, so I hand it the `.data()` of locally owned strings and drop the const_cast of the literals.

For WM_HINTS I set InputHint with input True, since the window accepts focus, and StateHint with NormalState. I also set WindowGroupHint pointing at the window itself. The same window goes into WM_CLIENT_LEADER, because each program has a single top level. The hostname goes into a text property through `XStringListToTextProperty`, and I free the value afterwards. EWMH says `_NET_WM_PID` only means something alongside WM_CLIENT_MACHINE, so I write the pid only when `gethostname` succeeds and gives a non-empty name. The buffer is HOST_NAME_MAX+1 bytes and zero-filled, and I pass sizeof-1 so the string always ends in a NUL, even if the name gets truncated.

The icon comes from a new icon header. It provides `icon::kSizes` and `icon::Argb(size)`, and that header still has to be written. _NET_WM_ICON is a sequence of width, height, then ARGB pixels, repeated for each size. The trap is format 32: Xlib takes format-32 data as an array of C `long`, not 32-bit ints, so on 64-bit machines each value has to sit in a long. I build a `std::vector<long>` and pass `size()` as the element count, as `setAtomProperty` already does for atoms. Drawing the icon costs something and the result never changes, so I keep it in a function-local static and draw it once per process. C++ makes that initialisation thread-safe, which matters because other threads (the tip worker, for instance) may create windows too.

I call all of this at the end of `setManagedProperties`, so every managed top level gets it, and any other callers of that function should still get a look. I need errno.h for the program name, unistd.h for gethostname and getpid, climits for HOST_NAME_MAX, and cctype and string. The PrivateServer helper also moves into shared test support, and its constructor changes to take the screen first, so the tests that create it have to change along with it.

Tests on a private Xvfb should read the properties back. WM_CLASS should be the test binary's name and its capitalised form. _NET_WM_ICON should be a sequence of width, height and width*height pixels for each size, and its total length should match. _NET_WM_PID should equal the child's pid whenever WM_CLIENT_MACHINE is present. WM_CLIENT_LEADER and the WM_HINTS window group should both name the window itself, and WM_HINTS should carry input True and NormalState.